Pre-computing a series of area maps into the disk cache takes a long time. Each uncached map is computed on the main window's single engine, one after the other, even on a machine with many cores. While the batch runs, that engine also cannot do anything else. The batch should run its uncached maps in parallel, one per core or however many are configured, and skip maps that are already cached. The progress dialog, cancel, failure handling and restoring Real Time should keep working. The window's engine should only supply the inputs for the batch.

Right now TPreCompute drives the window's TVoaEngine itself. StartBatch builds JobList, and RunNextJob walks CurrentJob forward, pointing the engine's inputs at each map through SelectMap. It skips any map where AreaCacheValid holds and starts RunAreaPrediction on the first one that is missing. The controller routes the engine's predict and error events back in through EnginePredict and EngineError, and EnginePredict saves the cache and moves on. This is strictly serial, and it borrows the engine that the window also uses, so the prediction controller has to branch on Batch_->Running() in both VoaEngine1Predict and VoaEngine1Error.

I want the batch to own a TVoaWorkerPool, passed in through the constructor, and to hand the jobs to a TAreaBatch built over that pool and the cache folder. The window's engine then only lends its inputs: StartBatch syncs them and copies them by value rather than by reference, because the engine may change while the workers run. It builds the job list and converts it with a new AreaJobsOf into the batch's job type. I also add an overload of BuildJobList that takes explicit hours and bands for one path, with the same nesting order. Once this is in place, the controller's predict and error handlers no longer need to know about the batch, and RunNextJob, CurrentJob, EnginePredict and EngineError can go away. Reusing the single engine with a queue was the other option the code suggested, but it would never use more than one process.

There are several edge cases. Pool_->Prepare can fail, for example because the workers are busy or the engine is not ready. In that case I set stFailed, show the error and give Real Time back. Batch_.Start returns false when nothing runs. That covers two situations. If every map was cached, the status becomes stDone. If jobs failed immediately, Failed() is positive and the result is BatchFailed. Either way there is no dialog, so the clock is restored in StartBatch itself. StartBatch must also refuse to start while a batch is already running. Progress now counts finished jobs through OnJobDone, and OnFinished routes to BatchOver. BatchOver goes to BatchFailed if anything failed, and otherwise probably closes the dialog. Because the workers finish out of order, the bar position has to be a count, not a job index.

Pool_ must be declared before Batch_, since Batch_ is constructed from *Pool_. Callers that build TPreCompute, such as the window and the tests, need to supply a pool.

The tests should use a single worker so the order stays deterministic, with a runner hub for the workers beside the engine's own runner. They should check that 22 children start when 2 of the 24 maps are cached. They should check that positions run from 0 to 24 and are sorted, that the dialog closes with Real Time restored, and that a second start when everything is cached launches nothing and reports stDone.